In the Distortion modulation type, Rhythmize looks up each sample's recent peak separately, one call per sample, and then clips the samples one at a time. The distortion path should work on a whole chunk at once, so that it can use vector code. Its output must not change.

Right now the mtDistortion case loops over the chunk. For each sample it calls RecentPeak(s, first + k), multiplies the result by gain[k] to get a limit, and clips x to that limit when |x / magnitude[k]| is over it. Every call rescans the peak window, and the per-sample form stops the clipping from being vectorised. My plan is a chunk form, RecentPeaks. It builds the magnitudes once, with zeros before the sound starts, cuts them into blocks of the window length, and takes a forward running maximum and a backward running maximum. Each window's peak then comes from one comparison. The clip moves into Distort, which sends the work to AVX2, AVX-512 or the portable loop.

The risk is in the edges. A chunk that starts at or near 0 must treat samples before the sound as zero. Windows that cross a block boundary, and a chunk's final partial block, must come out right. Count is at most 4096. The test should compare RecentPeaks against RecentPeak sample by sample. It should cover a first of 0, short chunks, an odd offset, and a full 4096-sample chunk.